Several property-page control wrappers, such as pages-per-sheet and copies, each hand-parse WM_NOTIFY in OnMessage to detect the page being left and up-down arrow clicks. This copy-pasted decoding is easy to get subtly wrong and tedious to keep in sync. The handling should live in one shared place, with each wrapper's behaviour left as it is.

Right now GPagesPerSheetWrapper::OnMessage checks for WM_NOTIFY, casts lParam to an NMHDR, and returns 0 on null. On PSN_KILLACTIVE it calls ReadControlIntoFeature and returns 1. On UDN_DELTAPOS from GetControl(1) it casts to NMUPDOWN and steps by the sign of iDelta. GCopiesWrapper carries the same block almost word for word. I want two shared helpers instead. IsPageLeaving(message, lParam) tells me whether this is the kill-active notification. UpDownChange(message, lParam, controlIndex) gives back the NMUPDOWN, or null if the message is not a delta from that control. I considered one combined dispatcher, but the wrappers react differently: pages-per-sheet steps on iDelta > 0, while copies uses iDelta >= 1 and ±step_. So the helpers should only decode, and each wrapper keeps its own reaction.

Edge cases: a null lParam must still fall through without a dereference, and both helpers have to check that message is WM_NOTIFY. Otherwise WM_VSCROLL and other messages would have lParam read as a header. The WM_VSCROLL branch after this stays as it is. Tests should pin these down: leaving the page writes the control value into the feature, a delta from the up-down control steps once in the right direction, a delta from another control is ignored, and a null notification returns 0.